Importing an instrument file with "clear first" empties the field book and coordinate table before reading. A file that turns out to be damaged or of the wrong format then wipes the user's data. The tables should be replaced or extended only when the file actually yields rows. The instrument-file import should behave the same way the import wizard does.

Today ImportRecorderFile calls ClearSurveyData up front when clearFirst is set, then reads. A refused or garbage file leaves the user with empty tables. Any rows stored before a failure stay and are counted. ImportInstrumentFile's header promises something stronger: tables are emptied only once the file is open, and a failed read leaves them untouched with counters at 0. That is probably done with its own separate handling. I want one rule in ImportRecorderFile, which reads through ReadRecorderFileOutcome under a TSurveyDataGuard. It commits only when the read is not Refused and gave at least one row. A read that stops at a damaged line keeps the rows before it, and the user is told where it stopped.

ImportInstrumentFile should then simply follow that rule, apart from the case where the file cannot be opened. That case is reported to the user and leaves the tables as they were. So its comment and the file's opening note must stop promising that any failed read costs nothing. Its body still needs a look so that any rollback it keeps does not undo rows the guard has kept. Tests should pin down two cases. A damaged file with clearFirst replaces the tables with the one row read before the damage, and the single error mentions "Riga 2". A file broken on line 1 returns false, leaves the tables unchanged, and reports exactly one error.